The table of the machine's 16 colours as 6-bit levels is copied into several test files: the console fixture's screen_colour, the console program tests, and the VM display tests. Each of the two PNG-reading tests also has its own reader. These copies can drift apart. The tests should share one definition of the palette, the screen picture and PNG reading, so the palette has a single source of truth.

Today ConsoleFixture::screen_colour keeps its own static levels table. It reads a pixel with graphics_screen_rgb and compares it exactly against each level scaled by 65535/63 and shifted right by 8, returning the index or -1. The console program tests and the VM tests each carry the same table a second time, together with a nearest-colour function and a libpng reader. If one copy changes, the others keep silently checking against an old palette.

The other test files are moving to a shared header, screen_picture.h. It provides ScreenPicture, console_colour_nearest and screen_picture_read_png. In this fixture I only need to include that header and refer to ConsoleLevels in place of the local table. The exact-match comparison has to stay: this fixture reads the framebuffer directly, so no rounding is involved, and -1 should still flag a pixel that is not in the palette. I don't want the nearest-colour helper here, because it would hide mismatches. ConsoleLevels has to keep the same 16 entries in the same order, and indexing it with the 0..15 loop bound must stay valid. The existing fixture tests already pin down the mapping, since they compare colour indices and would fail on any reordering.